The grid library keeps its own copy of the section layout (element types and header parsing) apart from the shared section layout. It should use the shared one, so element types and header rules are defined once. The Python bindings must keep building and behaving as they do now.

Today the bindings use `kvax::SectionHeader` in two places. `list_sections` collects what `kvax::list_sections` returns, and `read_rows` takes `reader.header()` to size the array and pick its dtype through `dtype_of(h.element)`. The public grid header is about to include the shared section layout and take `kvax::Element` from it. That layout probably brings its own `SectionHeader` into `kvax` as well, since the reader now parses headers into a `SectionHeader` with a `vartyp` field. Two types with that name cannot share the namespace, so the public per-section struct becomes `kvax::SectionInfo`. I only retype those two uses here. Its fields (index, element, grid, k and others) stay as they are, and moving the type to another namespace would break every caller.

The enum order changes from cmpx, flag, real, dble, log1 to cmpx, real, dble, flag, log1. `dtype_of` still needs a look to confirm it switches on the enumerators and never indexes by their numeric value. LOG1 is still taken as `std::uint8_t` through the `ElementOf` specialisation. Tests should check that `list_sections` reports the same fields as before, and that `read_rows` gives the right dtype and shape for every element type, LOG1 included.